When packing palettes into an output file, a non-strict palette read that leaves colors out prints its "so it was left out" warning right away, while palette files are still being read. If the pack then fails later, for example because reading the base or replacing OUTPUT goes wrong, the user sees a warning about a file that was never written, mixed in with the real error. Such warnings should appear only once the output has been written successfully, so that they describe the result the user actually got.

At the moment, read_palette_file calls say() as soon as it finds that some colors were left out in non-strict mode. pack calls it once for each palette word other than "-", and only after all of them have been read does it go on to the base, finish_replacement and replace_failure. So a warning can be printed and then be followed by an error with no output written. The warning claims that colors were left out of something that doesn't exist, and the order of messages misleads the user.

I'll give read_palette_file a vector of strings to push the warning into instead of saying it. pack owns that vector across the loop and prints each entry only after replace_failure comes back empty. The failure branch still returns error(failure) without printing any warning. Strict mode is unaffected: it still reports error(what) and returns false at once. Keeping the messages as plain strings keeps the wording exactly as it is now, including the singular and plural forms. The alternative of a quiet flag followed by a second read would mean parsing each file twice. Warnings from several palettes keep their argument order because the vector is appended to inside the loop. Every early return in pack, such as a palette that is the output itself, drops the collected warnings, which is what I want. I still need to check for any other callers of read_palette_file, since they will need the extra argument.

For tests: a non-strict pack with a palette that has too many colors should print the left-out warning on success, and the output should be written. The same input combined with a forced replacement failure should show only the error and no warning. With two such palettes, both warnings should appear in order.